Text drawn into a metafile with DrawText and a prefix character, such as "&Keys" with its underlined accelerator, loses its text when the metafile is stretched onto a PDF printer page. It comes out as filled outlines, so pdftotext cannot find it, while plain TextOut text in the same metafile stays searchable. Text of normal size in a metafile should stay real text on a PDF page, whether or not it has a prefix underline.

In ShowShaped, a target that is neither an image surface nor a recording surface always gets the glyphs as pango text. A recording surface, which backs a metafile canvas, gets them as text only when `shaped.Simple` holds; otherwise it takes the outline path. `Simple` goes false for a font taller than `kLargestMaskedFont`, and probably for other reasons too, such as a prefix underline that pango draws on a layout of its own. So any non-simple layout recorded into a metafile reaches the PDF as paths. The large-font case is the only one where outlines on a recording make sense to me. I would rather not loosen `Simple` itself, because other callers likely depend on it for pixel output. Instead I record the large-font reason separately in a `Large` flag on ShapedText, set beside `Simple` in Place, and test `!shaped.Large` for recordings. Plain PDF and image targets behave as before.

I extend the existing metafile test rather than write a new one. The metafile gets taller so it can hold a DrawText of "&Keys" with DT_LEFT | DT_SINGLELINE in its own band. The StretchDraw target grows to match, so the scale stays the same on both axes. The test checks that pdftotext finds both "Metafile 文字" and "Keys", and prints the extracted text when it fails. The pdfimages check stays and still expects only the two header lines, so I can be sure the fix brings in no page image.